The comment on the default hive only says it is chosen once at start-up by --registry. It does not say what uses it or what it holds before a path is set. It also gives no rule for which threads may touch it. Readers and test writers need that contract written down, the same way the other process-wide seams now describe theirs.

The declaration of SetDefaultHivePath and DefaultHive has a single line of comment about the --registry option. In truth the hive is a process-wide seam. Every profile function and store::RegistryKey reach it implicitly. store::CollectTree and ImportKeys are given a hive explicitly, and that difference is worth stating. Without --registry the file is one in the user's data folder. Tests and the bench repoint it at scratch files. Before any path is set, the default is a hive on the empty path. That cannot open, so every call fails, which should be said rather than left for people to discover.

A Hive has no lock, so the threading rule matters most. SetDefaultHivePath closes the hive it replaces, so it must run on the main thread while nothing else uses the hive. Use is one thread at a time. In the windows that is the user-interface thread, or the conversation worker while the UI thread waits on it, as in the applied save after card programming. This is documentation only; the declarations themselves stay as they are.